Today the animation's frame count is a plain field that callers read and that has to be kept in step by hand whenever frames are added or taken away. It can drift from the real frame list. Callers, including the round-trip test helper, should get a count that always matches the frames actually present.

The helper `expectSameDocument` reads `a.frameCount` and `b.frameCount` as plain members. It uses them for the count assertion and for the expected `playCount` rule: a document with fewer than two frames, or with `playCount` of 1, is expected to come back with a play count of 1. Because `Animation` now exposes the count as the `frameCount()` accessor, computed from the frames it actually holds, the member reads no longer build. That accessor is probably also why removal through `take` can keep the count right without the caller doing any bookkeeping.

The fix is a mechanical switch to calls in both places. The comparison logic stays as it is, including the `< 2` bound and the frame-by-frame walk with `firstFrame` and `nextFrame`. Other tests that read the field, such as the batch, suite and reader tests, need the same switch, and so do `palette()` reads. The assertions themselves stay unchanged: the round trip should still match frame counts, pixels and offsets.